Any text the program logs from a mail, a web page, a server reply or a file goes into the log unchanged. A sender name or body holding a line break can start a line of its own that looks like a real timestamped entry, and NUL, ESC and similar bytes end up raw in the file and reach a terminal that shows it. Each logged text should stay on its own line, with its control characters written as visible escapes so nothing is lost. The log file should also be readable by its owner only, including a log an older run already created.

Right now writeLog builds each line from the slash-formatted timestamp, a comma, the caller's text and a closing "\r\n", encodes it as UTF-8, then writes and flushes. It throws sys::Failure if either step fails. The text is never checked. A decoded mail header with "\r\n2026/12/10 09:00:00 …" in it gives the log an extra line that cannot be told apart from a genuine one, and ESC sequences land in the file raw. The fix belongs in writeLog, since every caller, fatal-error logging included, goes through it.

I escape control characters rather than stripping them or turning them into spaces, because the exact content matters when someone reads the log to find out why a mail was handled as it was. CR, LF and tab get their familiar escapes. Every other C0 byte and DEL becomes a two-digit \x escape. C1 controls (category Other_Control) and the line and paragraph separators U+2028 and U+2029 become four-digit \u escapes, since some viewers treat those as line breaks. Ordinary text passes through unchanged, including full-width spaces, commas and Japanese. Surrogate halves are not Other_Control, so characters outside the BMP also pass through unchanged.

openLog opens the file in append mode, so a log created by an earlier version keeps whatever permissions it had. I restrict it to the owner right after every successful open, not only when the file is first created. The database connection needs the same treatment when it opens or attaches a file, so that goes in too.

Tests should cover these cases. Each of a set of texts gives exactly one log line, with its expected escaped form, and a full-width text comes out unchanged. In the mail path, a forged sender name and a body containing NUL and ESC leave no raw control bytes in the log and no line that begins with the forged timestamp.